In report projects, a `<bloco>` placed with `<usar>` only gets parameter values from the `<usar>` attributes. Any `{$name}` the caller leaves out has no value, so every use must repeat every parameter. The block's own attributes should act as defaults, with caller values still winning.

When a `<usar>` element is expanded, the code looks up the block in `blocos_`, builds an inner context with `Interno(no, ctx)`, and then copies the `<usar>` element's attributes into `interno.parametros`, skipping `bloco`, `x`, `y` and probably a few others. Nothing reads the `<bloco>` element's own attributes. A parameter the caller omits therefore stays unset, even when the block author wrote a sensible value on the block itself.

I will fill `interno.parametros` from the block's properties first, skipping `nome`, which names the block. The caller's attributes are then copied over them in the existing loop, so the caller always wins and no explicit merge is needed. The defaults are evaluated with `Atributo(it->second, ..., ctx)`, which uses the outer context, so a default can reference the enclosing context's `{$...}` parameters but not the ones the `<usar>` element supplies. I also need to update the header comment to say that the block's attributes give defaults. A test should check both cases: an omitted parameter takes the block's value, and a supplied parameter overrides it.